The plug-in component header defines its own fourCharCode helper, which duplicates the packing helper the audio file layer already has. Two copies of the same constant-expression logic can drift apart. We want one shared definition that both the plug-in and the audio file code use.

Today this header defines fourCharCode inside namespace quar. It packs four ASCII characters big-endian, so "aufx" becomes 0x61756678, and componentType::effect and the other code constants are built on it. The audio file layer keeps an equivalent helper in io/platform/FourCharCode.h. Having two copies means a second definition in the same namespace, and that probably clashes as soon as a translation unit includes both headers. The fix is to move the shared header to base/FourCharCode.h, a location neutral to both layers, and update its comment to cover the plug-in codes too. Then I include it here and drop the local copy. I am not moving the helper into the plug-in header, because the file-layer code should not have to depend on plug-in headers.

Anything that included io/platform/FourCharCode.h has to switch to the new path. One such file is already known, and I still need to look for others. The shared helper must keep the same signature, a char array of length 5 returning uint32_t, and must stay constexpr, or the existing constants stop compiling. A test should pin down the result at compile time, for example with static_asserts that "aufx" gives 0x61756678 and "lpcm" gives 0x6C70636D. It should also check that a translation unit including both headers builds.